Reading a cell as text through the result set looks up the column's field description again for every cell, which means a copy of that description each time. Large result sets pay this per cell. Each column's type should be worked out once, with unchanged text output.

Today `textOrEmpty` returns empty for a null cell. Otherwise it passes the value to `platformText` along with `m_record.field(position).metaType()`. `QSqlRecord::field` returns a `QSqlField` by value, so every cell builds and throws away a whole field object just to read its type. The record is already cached in the constructor, because `QSqlQuery::record()` copies every value. The type lookup is the remaining per-cell cost. Only the `QMetaType` is ever used, so I keep a list of just the types and fill it in the constructor right after `m_record`. Caching whole `QSqlField`s would still be heavier than needed, and a lazy cache would add state for no gain.

For an out-of-range position, `QList::value` gives a default `QMetaType`. An empty field from `field()` probably has an invalid type too, so the result should stay the same. I still need to check whether other methods, such as `decimalText`, call `m_record.field` per cell. The header needs the new member. A test should confirm the text is unchanged for numeric, date and null columns, and for an out-of-range index.